When another operator leaves a FIFO named consultas.zrk in the shared program folder, pressing F3 on a table name freezes. The check for whether the masks file exists opens the FIFO and waits for a writer that never comes. The lookup should not stall here. It should behave exactly as it does when the masks file is absent, listing the table's columns ordered by CODIGO. It should also print a message on standard error saying that the path is a pipe and not a regular file, so the operator knows why the masks were ignored.

Today the lookup service reads the masks file consultas.zrk from the program folder to build the statement for a table. To decide whether the file is there, it probably goes through ModGlobal::ExisteArchivo, which opens the file to prove it exists. When the name is a FIFO, that open blocks until some writer appears, so both the file test and the read hang and F3 freezes. The fix belongs in the file test and the reader, not in this lookup. Anything that is not a regular file should count as "no masks file", with one diagnostic line that names the path and gives the reason, "es una tubería (FIFO), no un archivo normal". The same change likely touches skins, INI reading, mask writing and the widths file, and those get their own tests.

The test in SentenciasDelServicio turns masks on, creates a FIFO at Ruta("consultas.zrk"), and captures stderr with AvisosDiagnostico. It runs Listar on VT_CLIENTES inside sin_bloqueo::TerminaAtiempoEnEsteHilo. That helper is given the FIFO path, probably so it can release a stuck open if one happens, and it fails if the call does not finish in time.

The test then checks that the result matches the case with no masks file: 19 commas, meaning twenty columns, and a statement ending in " FROM VT_CLIENTES  ORDER BY CODIGO". It also checks that exactly one warning line contains both the path and the FIFO reason. Asking for exactly one line catches a warning printed twice when both the existence check and the read reject the same file.